When the installer unpacks an update archive to files, it later has to read every unpacked file back from disk to learn its SHA-256 before it can note and check the pending moves. On large updates this doubles the disk reads for nothing, because the bytes already passed through memory while being written. Extracting an entry to a file should also yield the digest of the bytes written and what the file looked like right after writing, so the installer can recognise its own files later without reading them again. A failed extraction must leave neither behind.

Today `ExtractToFile` opens or creates the target, calls `StreamEntry(fd)` to decompress chunks into `buffer_` and write them, then sets access and modification times with `futimens` and closes the descriptor. Nothing is kept about what was written. The moves code then computes digests through `digests_.Of`, which means reading each staged file in full. The simplest fix is to hash the bytes while they stream. I'll give `StreamEntry` an optional `Sha256*` and feed it each chunk after that chunk's write loop. Hashing the decompressed data, not the compressed stream, gives the same value a read-back would give.

The digest is only worth keeping together with the file's identity, so the installer can tell later that the file is the one written and not a replacement. I'll stat the still-open descriptor with `StatOpen` after `futimens` and before `close`. That way the recorded modification time is the one just set, not the moment of the last write. I'll set `writtenDigest_` only when the extraction succeeded, the kind is `kExtractToFile`, and that stat worked. Both members are cleared at the top of `ExtractToFile`, before the argument check, so a bad index or an earlier result never leaks into a later call. When the caller hands in its own descriptor (the other kind), I pass no digest and record nothing, since that file's later fate is not ours to vouch for. Reading back after close would defeat the purpose, and a separate hashing pass over the output would cost the same.

The header needs a forward declaration of `Sha256`, the new signature, and accessors returning the digest and a `FileStat`. The moves code then has to accept this knowledge and record identity in its notes. Tests should pin down several things. The digest must equal the SHA-256 of the entry's content, including entries spanning several chunks. The stat must match a fresh stat of the written file. A failed or out-of-range extraction must leave an empty digest. Extracting to a caller's descriptor must leave it empty too.